The character generator is hard to read and hard to change safely. Generator modes are bare numbers in the menu choice (6 for the fast NPC, 8 for marines, 9 for point buy, 10 for career packages), and other generators use their own numbers in the same way. The same two-dice roll and the same six-digit profile decoding loop are written out by hand in several places. I want the modes referred to by name and rolling and profile handling done one way throughout, with every menu path and every seeded roll giving exactly the same results as today.

In this file, generatorMode maps submenu keys 1 to 4 onto the literal choices 6, 8, 9 and 10, and passes keys 5 to 9 through unchanged. generateCharacter then tests menuChoice against 8 and 10 to branch into the marine career or the homeworld-and-career packages. enterProfile decodes a typed profile by taking each of its six characters with takeMiddle and running it through decodeProfileDigit. askSex and the package code repeat that same loop. rollProfile builds each characteristic from two floored 6×random draws plus 2, which matches the pattern the animal code spells out again. I plan to give the modes names in a shared place that both this file and the utilities menu can use, move the dice into a shared header, and have one profile decoder that takes the text to decode.

Behaviour has to stay identical. The mode table must still produce 6, 8, 9 and 10 for keys 1 to 4, so I only swap the literals for their named forms. The two-dice helper must draw twice in the same order and round each die separately. The ally and enemy rolls round once over the sum, so they need their own variant. Otherwise seeded runs would drift. In enterProfile I pass the typed text directly. c.profile was just set to it, so the decoded values are the same. The old package-only decodeProfile takes just the Program and reads c.profile, so it has to go. Its caller then has to pass the character's profile explicitly.

Tests should pin down that seeded rollProfile output is unchanged. Keys 1 to 4 should still land on the marine, career-package and fast-NPC branches, and keys 5 to 9 should keep their value. A typed profile should decode to the same six values as before.